Running a prediction over a large receptor file holds every result row in memory until the whole table has been computed, and only then writes anything. With many receptors, floors and scenarios, memory grows without bound and the user sees nothing happen for a long time. We want the table computed and written a part at a time, so memory stays flat, with progress shown on a terminal. A bad cell or option must still leave no partial table. The receptors themselves are still read in whole, so the file needs a clear ceiling on its total receptor heights (floors). It also needs one on the length of a receptor's name, each refused with a message that points at the line.

Today `PredictReceptors` takes the scenarios and all the receptors. It builds one unit of work per receptor and floor, sizes a single `rows` vector to units times scenarios, and fills it through `detail::ShareOut` in chunks of 64. The caller gets everything at once. `ReadReceptors` loops over table rows and pushes each `Receptor` with no check on how many floors pile up. `ReadReceptor` rejects an empty name but puts no limit on its length.

The table's size is the problem. Rows per scenario equal the sum of all floors, so the result vector grows with receptors times floors times scenarios, and the writers consume it only after the whole vector exists. The receptors are small next to their rows, so the fix is to keep them whole and stream the output. They still need a bound, so I cap the running total of floors at `kMaxReceptorHeights`. The check goes right after each receptor is read. Reaching the cap exactly is allowed; crossing it fails via `row.AtLine`, at the line of the receptor that tips it over. I add a name check after the empty-name test, counting with `CharacterCount` against `kMaxNameCharacters`. The count is in characters, not bytes, and the message gives both the actual count and the limit.

For the streaming I add an overload of `PredictReceptors` that takes a range [first, end) of receptor indices. The row indices in its results still refer to the full `receptors` span, so the writers can look names up unchanged. The old overload forwards with 0 and `receptors.size()`, which keeps existing callers working. I prefer this to a callback-driven writer because computation stays separate from output, and the barrier design path can get the same shape. The lambda's `end` parameter has to become `stop`, or it would shadow the new `end`. The loop bound also checks `r < receptors.size()`, so an `end` past the span is clamped. `NextReceptorPart` picks the next range by adding whole receptors until at least `heights` floors are taken. A receptor is never split, so one part may overshoot the target. With `heights` of 0 it returns `first` unchanged, and callers must pass a positive step or they loop forever. `ReceptorHeights` gives the rows per scenario, which the caller needs to refuse an over-long workbook before computing anything and to report progress.

Elsewhere, the CSV writer becomes row-at-a-time (`WriteCsvRow`), with the header written separately. The barrier design gets the same split into `EmptyDesign`, `DesignBarrierRows` over a range, and `CountDesignRow`. The help text must stop promising that nothing is written until every receptor has run. It should say instead that nothing is written until every receptor has been read. The header comment on `ReadReceptors` needs the two new limits.

Tests should pin down several things. Concatenating the ranged `PredictReceptors` results over successive `NextReceptorPart` ranges must equal the whole-table result row for row, with the same receptor indices. `NextReceptorPart` must take whole receptors and stop at the span's end. A file whose floors total exactly `kMaxReceptorHeights` is accepted, and one more is refused at the right line. A name of exactly `kMaxNameCharacters` multibyte characters passes, and one more fails with both numbers in the message.